The limitation calculator gives only a finished text line. A new case page needs to explain how it got its answer: the raw expiry date, and the period in months for a category, halved for a juvenile. Today it cannot get these without parsing that text.

Right now limitationText works out the category from the display text and takes the Term from limitationTerm. It adds years, then months, then the evasion days, and formats the date, all in an anonymous namespace. None of the in-between values can be reached from outside. I'll pull the date arithmetic out into limitationExpiry, which returns an optional QDate. It returns nothing when `from` is invalid or the display names no category. limitationText then only formats the date or returns kNoResult. The invalid-from case still returns nullopt early, so nothing changes for callers. The years-then-months order has to stay: 31.08.2010 plus 7 years plus 6 months gives 28.02.2018.

I'll also add limitationMonths, which gives years*12+months from the same limitationTerm, so 7 years 6 months is 90. That gives the page one number to show. Tests should check that limitationExpiry matches the old text on that end-of-month case, the halved juvenile period, and nullopt for both failure cases.